XLS export places each text item in a grid cell, and that placement is sensitive to the exact rounding of edges that sit exactly 1 mm apart. Nothing protects that behaviour today, so any rework of the grid arithmetic could quietly move cells in existing reports: two texts that share a column could split, or two rows could merge. I want the current placement locked down for these borderline cases, covering left edges, a right edge against a left edge, and top edges, so that exported spreadsheets keep the same layout users already rely on.

As I understand the exporter, the grid rounds each text edge to a tenth of a millimetre in the items' float arithmetic and then merges edges that end up closer than 1 mm. Edges that are exactly 1 mm apart sit on the merge threshold, so the outcome depends on float representation error. Among tenths 1 mm apart between 10 and 60 mm, 16.3f - 15.3f comes out just under 1, so those edges merge into one column. 32.8f - 31.8f comes out just over 1, so those stay two rows. If the same rounding ran in double, both verdicts would flip. That makes any cleanup that widens the arithmetic risky, and I want a test that catches a change of either kind.

I will write a table-driven test over small reports: one style, one page, and two DrawItems with float positions. Each case runs ExportXls into a temp folder and reads the file back through testsupport::ReadXls. The check compares a list of "text@row,col" strings, so a failure shows the whole layout at once, and SCOPED_TRACE names the case. The first case puts left edges at 15.3 and 16.3: A at row 0, column 0 and B at row 2, column 0, the same column. The second case puts a right edge at 10 + 5.3 against a left edge at 16.3. Here F still lands in column 1 after E, which shows that a computed right edge goes through the same rounding and merge. The third case puts top edges at 31.8 and 32.8: C at row 0, column 0 and D at row 1, column 2, two separate rows.

The expected coordinates are what the reader reports for the current exporter, so the test pins existing behaviour and adds no new rule. The comment above the test needs to say why these particular numbers were chosen. Otherwise they look arbitrary and someone might "tidy" them into values that no longer sit on the threshold.